The tag-rule source and its neighbours do not follow the project's formatting convention. They use two-space indentation, put `if` bodies on the same line as the condition, indent access specifiers, and let long declarations and calls run past the line-length limit. Other files already use four-space indentation, put bodies on their own line and wrap long lines. The mix makes the code harder to read and makes every later change noisy to review. These files should be brought to the house style. Behaviour must not change at all: same rules, same order, same results.

Today `TagRuleTable` builds a function-local static vector once. It holds fourteen named rules, from "istracksidetype" to "mustbepaired", and each one maps to `PassRule`. `~Tag` drops its error context, unregisters the tag from the `DataManager`, decrements `live_` and clears `owner`. `ReadValidationRules` fetches the "validation" soup and returns early if it is null. For each child it finds the first table entry with a matching name and records that entry's check and the child soup. `RunTagRules` runs every recorded check without stopping at the first failure. I am leaving all of this as it is. The only problem is the layout, which uses two-space indents and single-line `if` statements unlike the rest of the codebase.

I want to run the whole file through the project's formatter configuration rather than touch up a few spots by hand. That gives four-space indents and `if` bodies on their own lines. It also reflows the long initializer list of rule names. The same pass goes over the header that declares `Container` and `ValidateAssetConfig`, and over the mesh loader source. There it puts `public:` at column zero and wraps the long `CreateTag` declaration, the `ValidateAssetConfig` declaration and the `Errors().Report` calls. Doing every file in one sweep keeps the history clean: any later diff in these files is about behaviour, not whitespace.

The risky spots are the ones where reformatting could change meaning. The reflowed braced list in `TagRuleTable` must keep all fourteen strings in the same order. Lookup breaks on the first match, so order is observable if a name were ever duplicated. In `RunTagRules` the loop body is an `if` with no braces and no `else`, so splitting it across lines cannot create a dangling-else problem. The `continue` and `break` in `ReadValidationRules` stay inside the inner loop. In the mesh loader, the nested lock scope and the second `points_.clear()` on failure must keep their positions relative to the lock and the report call.

Nothing else should need to change, though any other sources still in the old style probably want the same pass later. For verification, the existing tests should pass untouched, because no token changes, only whitespace. A reasonable check is that the formatter reports these files as clean. A test on tag rules should still pin down several things: a definition without "validation" yields no rules, each known rule name registers exactly once, unknown names are ignored, and `RunTagRules` returns true when every check passes.